Statements written for SQL Server compare code columns such as CodePTPPU, Code__SP or DK__GNZD with bare numbers, for example "CodePTPPU = 134". These columns hold text, because a code may have leading zeros. SQL Server converts the values implicitly, so this works there. PostgreSQL rejects comparing text with an integer, so the same statements fail when translated for the PostgreSQL engine. The translation for PostgreSQL should turn these comparisons into something PostgreSQL accepts. The meaning must stay the same, and statements for other engines must not change.

The PostgreSQL rule set runs a chain of token passes: comments, names, calls, SELECT INTO, TOP, alias equals, UPDATE FROM, nested joins, LIKE and null ordering. None of them touches the types of literals. So "CodePTPPU = 134" reaches PostgreSQL as written and fails with a text = integer error. The cause is that SQL Server casts silently between varchar and int and PostgreSQL does not.

I'll add a PostgreSQL-only pass at the end of the chain. It knows the code column names: codeptppu, codet_ppu, code__sdpu, code__sp, code__zv, code__sn, code__npro, code__srok, dk__gnzd and dkg_szsk. They are matched case-insensitively, either as plain words or as quoted names. Where a comparison operator (=, <>, !=) has such a column on one side and a number token on the other, the number becomes a quoted string token. The column could be cast to a number instead, but that breaks on codes that are not numeric, and it changes what leading zeros mean. Quoting the literal keeps the comparison in text, which is what the data holds. Rewriting any number compared with any column would be wrong, because real numeric columns exist, so the list of names has to stay explicit.

I use Prev and Next to find the neighbouring tokens, so whitespace and comments between them probably don't matter. If either side is missing, I skip the comparison. The pass does not cover IN lists, BETWEEN, or expressions like "134 + 0". IN lists and BETWEEN stay as they are, but in such an expression the number right next to the operator is still quoted. Tests should check both orders ("Code__SP = 5" and "5 = Code__SP"), <> and !=, a quoted column name, mixed case, a number compared with a column that is not in the list staying a number, and no change to the other engines' rule sets.